The first screenshot after launch is slow, and so is the first opening of the image browser on the newest shot, because each pays set-up costs or decodes whole pictures right then. Start-up should stay quick, and the first capture and first browser view should feel immediate.

Today App::Open finishes start-up, clears opening_, and closes if a quit was requested during opening. Nothing gets the grabber or the picture writer ready for the first shot. Nothing makes the stored thumbnails for the newest rows the browser will show. Those costs therefore land on the user's first capture or first browser. I want that work done soon after start, but not during start itself. So I queue it with a zero-delay QTimer::singleShot, which runs once the event loop is going. It calls GlobalCapture::PrepareFirstShot and wImageBrowser::PrepareNewestRows. Doing it inline in Open would delay the windows and the splash, which is exactly what I am trying to avoid.

If quitRequested_ is set, Open now returns right after Close, so no preparation is queued for an application that is shutting down. PrepareNewestRows has to work out the strip's rows from the "Thumbnails" placement. It also has to do nothing when there is no global cache. The browser gains a firstChoice so that opening at the newest shot does not decode shot 0 first. A test should add a dozen shots and run PrepareNewestRows. It should then check that thumbnails are stored for the newest rows only, and that the pixels match the picture.